The Windows file-opening code keeps two separate copies of the rules for turning a path into a native wide string and for the sharing mode used when opening files. The two copies can drift apart, and if they do, the openers stop agreeing on paths or locking. There should be one shared definition that every opener uses, with behaviour left unchanged.

Right now `openShared` builds its wide path inline with `QDir::toNativeSeparators(path).toStdWString()` and passes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` to `CreateFileW`. The locked-file code has its own private `nativePath` and `kShareAll` that do the same thing, and its comment says it shares "as openShared does". That agreement rests only on a comment. I'm moving both into a small Windows-only header that the two files include, so the conversion and the share mask each live in one place. Keeping the helpers inline in a header works better than exposing the locked-file internals, because neither file should depend on the other's private namespace.

Behaviour stays exactly the same: backslash separators, wide characters for Japanese folder names, and all three share flags. The seam injection and the `OPEN_EXISTING` path are untouched. The include paths need a check, because one file includes the header by bare name and the other through `shell/`. Existing tests that open a file from two handles at once, and that open a path with non-ASCII characters, should keep passing.